The Korvid reader and stage-manager APIs take memory usage, stream usage and image kind as bare integers. Callers cast enum values down to std::int32_t, and tests pass magic numbers like 2 and 3. The wanted outcome is that these parameters carry the real enum types, so mixing them up fails at compile time and call sites read clearly.

At present createKorvid builds a KorvidImageReader and calls create with static_cast<std::int32_t> of KorvidMemoryUsage::LOW and KorvidStreamUsage::TRANSIENT, because create takes plain integers. The stage manager keeps its own integer constants for auto, low and keep-open, and it marks descriptor kinds with kKindKV3, kKindKV2 and kKindKV4. Nothing stops a caller from passing a stream-usage value where a memory-usage value belongs. The fix is to give create, decideMemoryUsage and the manager's open path the enum types, and to type ImageDescriptor::kind as KorvidGeneration. Scoped enums cannot convert by accident, so the casts go away.

In this file the call then passes the enumerators directly. The tests also need updating. The reader test should still check that out-of-range values such as 0 and 5, cast into KorvidMemoryUsage, return korvidInvalidMemoryModel. The manager test should use an optional generation where 0 used to mean "no overview", since no enumerator can serve as that sentinel.